The motion-tracker beeps and the menu tick sound synthetic. Each player's tracker ping is a plain sine with its octave, switched on and off like a test tone. The menu tick is a thin noise flick with a bright ping after it. Both should sound like small physical instruments. The tracker should have a struck, bitey start and a brief ring after the tone ends. The tick should be a short, hard click on a hollow body, over as fast as a key press. The two players' trackers must keep their distinct pitches.

Today add_beep runs a fixed-pitch sine plus a quarter-level octave. It has a 3 ms linear attack, holds for hold_s, and then decays exponentially with a 25 ms constant, stopping once the level falls under 1e-4. There is no transient, no pitch movement and nothing sympathetic ringing, so it reads as an oscillator. menu_tick is a 4 kHz noise burst at Q 1.5 lasting 1.5 ms, followed by a 2.1 kHz ping with a 10 ms decay. The ping dominates, so the tick sounds tonal instead of knocked.

For the beep, I want to model a strike without building a new voice type. The pitch starts 5% sharp and settles with a 6 ms constant. I raise the octave to 0.35, add a third harmonic that dies within about 30 ms, and sharpen the attack to 2 ms. I add a separate resonance at 2.13 times the base pitch. This is a little above the octave, so it is inharmonic. It sits outside the hold/ring envelope with its own 50 ms decay, so it can ring on after the tone stops. One thing to check is that the early break on ring < 1e-4 may cut that resonance short on long holds. The resonance has already decayed by then, so this is acceptable. The bite on the edge comes from a filtered noise burst at three times the pitch, which needs an Rng. That means add_beep gains an Rng parameter. tracker_high seeds the Rng from a fixed constant plus the player number, so each player's ping stays deterministic and the two differ. Every other caller of add_beep, including tracker_low probably, must be updated for the new signature and still needs a look.

For the tick, I make the noise edge dominant: 4.2 kHz, wider at Q 0.8, slightly longer at 2.5 ms, and much louder. I shorten the 2.1 kHz ping and lower its level, then add a second ping at 1270 Hz. That pair is not harmonically related, which gives the hollow, slightly inharmonic knock. This is the same approach as the reworked dry_click elsewhere: layered bursts and damped modes instead of a new primitive.

Tests should check that tracker_high is identical across runs for the same player, and that players 1 and 2 still produce different buffers. They should also check that no sample is non-finite or grossly over full scale after the added noise gain, and that both sounds stay within their blank lengths of 0.14 s and 0.07 s.